Hive files for the user registry are saved through QSaveFile. A newly created hive gets the default permissions, so other local users may be able to read it. A hive belongs to the user, like the classic registry's user hive. It should be created owner-only, and saves should stay atomic.

Today saveHive opens a QSaveFile on the hive path, writes hiveToJson, and commits. A crash therefore never leaves a half-written file, but a file that did not exist before is created with whatever QSaveFile's default permissions are. I want a new hive to be owner-only. The project is moving its atomic writers (text files, ini files, the recaster's SaveReplacing, the unit generator) onto one shared replacement helper in fileio/zqFileReplace.h. So I call replaceFile with NewFileMode::OwnerOnly rather than fiddling with QSaveFile permissions locally. The helper fills in a reason string when it fails, and I pass that to raiseFileError as "write". The stamp is taken after the save as before.

The FileStamp comment says the save renames, which changes the inode. That probably still holds for the helper, which also replaces by renaming, but I'll check it. The header comment on files and errors also needs to name the new mechanism and the owner-only rule. Tests should check that a first save of a hive creates a file with owner-only permissions. They should also check that a damaged hive is still never overwritten, and that a write failure still raises naming the file.